The app-level tests wait on asynchronous outcomes with Qt's default try-macro timeout. Those outcomes include the analytics identify request, the root screen settling on signed-in, login or maintenance, the window title, and the startup-complete flag for alerts. On a slow or loaded CI machine the default can expire before the work finishes, and the tests then fail for reasons unrelated to the code under test. Every polling wait in these tests should share one generous time limit, the same one the other test suites use, so a slow runner does not produce spurious failures.

Today this test file polls with plain QTRY_VERIFY and QTRY_COMPARE. Those macros fall back to Qt's built-in default timeout. The waits cover things that depend on a loopback service and the event loop: the POST to /v1/i that identifies a restored session, the RootScreen of shell->content() reaching signedIn, login or maintenance, the window title becoming "Brisvel (Beta)", and alerts.isStartupComplete() turning true. Several of these chain network round trips and feature-flag loading, so on a busy machine the default budget is fairly easy to exceed. The symptom is an intermittent failure that says nothing about a regression.

I want one shared wait constant, kWaitMs, from a common Waits.h header, applied the same way across the suites that poll. The updater, navigation and menu-bar tests are getting the same treatment, so this file should not be the odd one out. I could raise the timeout locally with literal numbers, but that scatters magic values and lets the suites drift apart. I could also change Qt's default globally, but that is less explicit. The _WITH_TIMEOUT variants keep each call site readable and point them all at one tunable value. The conditions themselves stay exactly as they are. Only the time allowed to satisfy them changes.

Some checks are not polls: the immediate QVERIFYs right after a QTRY, such as window visibility, isLoaded() on the feature flags, and the currentPage casts. These read state that the preceding wait already guarantees, so they stay synchronous. The "Too early" alert check is deliberately immediate too. It asserts that nothing shows before startup completes, so waiting there would weaken it. I only touch the QTRY macros and leave the synchronous assertions alone.

Beyond the include and the macro swaps, nothing else in this file needs to change. Waits.h has to exist and provide kWaitMs. I still need to confirm the header is on the test include path, and that the constant has a type the _WITH_TIMEOUT macros accept as a millisecond count. The tests themselves pin down the behaviour: each case should still pass with the same expectations, and a case that truly never reaches its state should still fail, only later.